The messages that the file-reading and file-writing code hands back to the user are fixed English. This covers "It is not a regular file.", the note that a file is larger than the program reads for it, and the size words "MB", "KB" and "bytes" inside that note. The rest of the program is being made translatable, so these reasons should come out in the user's chosen language, the same as the captions and messages they appear beside. Without that, a translated dialog still shows an English explanation of why a file could not be read or written.

Today the file keeps its wording in QStringLiteral. sizeText builds "%1 MB", "%1 KB" or "%1 bytes" from QStringLiteral templates. The reason for a non-regular file is a file-scope constant, kNotARegularFile, and writeWhole and readBytes both hand it to failed or closeAndFail. The tooLarge lambda in readBytes builds its sentence from another literal and puts sizeText(maxBytes) into it. None of these strings passes through the translator, so a message that the caller shows in its dialog stays in English.

I want each of these strings to go through QCoreApplication::translate under the "Kestrava" context that the other files use. The pattern that suggests itself is a QT_TRANSLATE_NOOP constant translated at use, the way some forms handle their captions through translation::shown. That does not suit kNotARegularFile. It is a namespace-scope QString, so it is built at static-initialisation time, before any translator is installed. It would freeze whatever language was active then, or none. I will turn it into a small function, notARegularFile, that translates on every call, so a language change takes effect at once. The size templates and the too-large sentence can be translated inline where they are built. The %1 placeholders stay in the source text so translators can move the number, and .arg still fills them after translation. sizeText's thresholds and divisions stay as they are. The file needs QCoreApplication included.

Beyond this file, the translation catalogue must pick up the new source strings, and the caller that shows these reasons should check that nothing compares against the English text. A test should confirm that readBytes on a directory, or on a file over maxBytes, still reports the same English wording when no translator is loaded. The too-large message should still read "16 MB", "64 KB" or "N bytes" as before. A test translator that maps "It is not a regular file." should see its output come back without a restart.